In the main window's Data menu, "Просмотр/Печать из файла" under "Диагностические сообщения" is disabled, yet viewing and printing diagnostic messages from a saved file needs no live controller. It should be available, while "Текущее состояние контроллера" stays unavailable, since it depends on live controller state.

The menu-state test in TFormMainTest checks that a set of paths, such as "Версия"/"О программе", are enabled, and then expects "Данные"/"Диагностические сообщения   "/"Просмотр/Печать из файла" to be disabled. That expectation matches the main form as it is now, where this file-based viewer is grayed out. A file viewer does not depend on a connection, so it should be enabled. "Текущее состояние контроллера" probably does depend on a connection, and its disabled state needs to be pinned explicitly, because it is now the item the disabled check protects.

In the form itself I need to enable the file-view action, probably wherever the menu's initial enabled flags or the tag-based enabling logic is set up. I should not widen that change to the live-state item. The existing loop still covers the always-enabled items. For the test, I flip the diagnostic-file assertion to expect enabled and add a separate negative assertion for "Текущее состояние контроллера". That way a regression in either direction fails. The trailing spaces in menu titles like "Диагностические сообщения   " are part of the lookup keys and must be kept exactly.